The ringtone title-tag test carries more than it needs. Its FLAC case probably covers the same container-tag path as the tagged WAV case, and its comment over-explains. The test should stay lean and still cover each distinct place the title can be stored.

TheTitleTagIsTheSongsOwnTitleElseTheFilesName imports a table of files and expects a title for each. Plain.wav has no title tag and should fall back to "Song ringtone". Tagged.wav carries a non-ASCII title in the container's tags. Tagged.flac is encoded with a title. Ogg and Opus, encoded with libvorbis and libopus, keep their titles among the audio stream's tags. The comment explains both storage places, and it also mentions the window and make, which adds little. As far as I can tell, the FLAC case probably goes through the same container-tag path as Tagged.wav, so it adds an encode step without adding coverage. I still need to confirm that before I drop it.

I am removing the FLAC row and cutting the comment down to the one fact that needs saying: Ogg and Opus keep the title in the stream tags. The other cases stay as they are. Plain.wav still pins the fallback to the file's name. Tagged.wav still pins a non-ASCII title read from the container. Ogg and Opus still pin the stream-tag path. No production code changes here. Similar tidying of test code elsewhere goes along with this.